On high-DPI or fractionally scaled screens, the button controls look blurry. Their faces, glyphs and the focused old-style frame are drawn into an off-screen image at logical size and then stretched up by the window system. Buttons should render crisply at the screen's real pixel density, just as they already do at 1x, so that the interface doesn't look soft next to native widgets.

Today TLbButton::paintEvent builds its image in logical pixels. That happens in the bsOld focused path, where a QImage of width() by height() gets the inner face and a frame drawn onto it, and in the plain path through FaceImage(face). Only afterwards does it open the widget's QPainter and blit the result. Because the image never learns the device pixel ratio, Qt upscales it when painting to a 2x backing store, and that upscaling is the cause of the blur. The base class FaceImage is taking a scale parameter now, and PaintButtonFace picks the scaled bitmap strip from the canvas, so this override has to pass the scale along. I move the QPainter construction to the top so DeviceScale(painter) is available before rendering. Then I hand that scale to FaceImage and make the outer bsOld image with ScaledImage too, so its device pixel ratio matches the inner face. If it didn't, drawImage(0, 0, inner) would shrink or misplace the face. The frame rectangle and the dotted focus frame stay in logical coordinates, which is correct once the ratio is set. A test should paint at 1x and 2x and check that the resulting image carries the right ratio and is sized in physical pixels, with the bsOld focused frame still lying on the widget's edge.